When a demo script sets "loop 1", the player restarts the timeline silently each time it reaches the end. In a long soak run there is no way to tell from the output how many passes have played or whether the looping is still going. On request, and only then, each restart should print a line on standard error, numbered from 1. A normal run must keep standard error empty, so the other checks that expect it to be clean still pass.

Today a looping run gives no sign of its restarts, so the only way to watch a soak is to look at the window. The request is opt-in. I tie it to the environment variable DEMOPLAYER_TRACE_RESTART and print only when its value is "1". With "0" or no value, nothing is printed, because many end-to-end tests, for example the script-warning and capture tests, compare standard error exactly. Each line is "Restart N" with a newline, where N counts from 1. The output has to be flushed, or at least written unbuffered, so an outside observer can see it before the process ends.

The test has to drive a looping demo that never stops by itself. I add an overload of runDriven that also takes environment pairs and passes them on to launch. In the asked case, the driver polls the captured stderr file until "Restart 2\n" appears, then sends SIGTERM. In the other case it waits about 20 polls, then sends SIGTERM. The test pins down three things. Termination by SIGTERM must still give status 0. With "1", stderr must begin exactly with "Restart 1\nRestart 2\n", so numbering starts at 1 and nothing comes before it. With "0", stderr must be empty. I check only the start of the output because more restarts may be printed before the signal lands.